A hand-edited INI file can hold the same key twice in one section. Today removing that key deletes only the first copy, so the second copy's value shows through afterwards. A removed setting should stay gone, and a write should give every copy the new value.

Today Set finds the first matching key line with FindKey and rewrites only that line. RemoveKey erases only that one line. When a section holds the key twice, the read takes the first copy. After a removal, the next copy becomes the first and its value comes back. The fuzzer hit this with a section whose name holds a NUL and a second copy in text CP932 cannot decode. After a write, a reader that takes the last copy would probably still see the old value. So I make both operations walk the section's lines up to ref->end and act on every line whose key name matches. Set gives each copy the new value and keeps that copy's own spelling of the name. RemoveKey uses remove_if over that range and returns false only if nothing matched.

Later sections of the same name stay untouched, because the first section is the one that counts. Each copy is encoded on its own. The copies differ only in ASCII case, so encoding should not fail, but if it does, the file is re-encoded to UTF-8 with a byte-order mark. The header comment has to state this rule, and where it differs from Windows. Tests should pin down the following: every copy is replaced while a later [A] keeps k=9, removal with a lowercase section name, CP932 copies converting to UTF-8, the fuzzer's byte case, and Get returning nullopt after a removal, not merely some other value.